The rack's tile identities are held only in the `Tag` field of each tile picture. To learn what is on the rack, code and tests read the picture widgets: the draw, the "RAZ" reset, the drag-and-drop handlers, the solution search and the tile count in tests. Rack contents should instead come from the rack model, which already tracks the slots. That way game logic and tests stop depending on widget state, and the two cannot drift apart.

Today the rack's letters live in `PicGamer[k]->Tag`. `CmdRAZ_Click` rebuilds the returned tiles by concatenating every picture's `Tag`. `SubNouveauTirage` refills slots whose picture `Tag` is empty and shows the pictures that carry one. `PoseSurReglette` writes `jeton->Tag` directly. The joker path, `FaceReglette`, `DepotReglette`, `CmdRanger_Click` and the rack string for the solver all read or write the picture too. Meanwhile `Reglette.Range` already records a letter per slot, so there are two views of the same data. I want `Reglette` to own one tag per tile index, `Tags`, and make that the source of truth. It will also have `AUnJeton` and `Tirage`, which takes over the free `Tirage` helper, and `Vide` will clear the tags.

I'll keep the picture's `Tag` in step rather than dropping it at once, because other code probably still reads it and needs a look. So every write except the clearing goes through one setter, `DonneTag(pion, tag)`, which sets both. `VideReglette` still clears each picture's `Tag`. Whether it also empties `Reglette.Tags`, through `Vide` or otherwise, is not visible here and needs checking, because the reset tests now rely on it. In the joker branch I hold a reference into `Tags` and read it after `DonneTag`, so the letter check sees the new value. Loops that still need the picture become index-based over 7 slots. Tests should assert `Reglette.Tags` and `AUnJeton()` instead of picture tags: after RAZ and an empty pool the rack holds nothing, and drawn letters land in `Tags[k]`.